The daily-motifs measure reaches the rows of each user group through its own plumbing: a hand-built range table, a row-lookup callback per layout, and a paired map and vector to tally candidate home places. This duplicates what the other individual measures already share. It also allocates a full range table on every call even when indices are given. I want this measure to read its groups the same way the other measures do, with less bookkeeping and no extra per-call allocation. Its results, tie-breaking and error messages must stay exactly as they are.

Today `compute_daily_motifs` always turns `ends` into a `std::vector<RowRange>` through `ranges_from_ends`, even when `indices` is present and `validate_indexed_ranges` has already checked everything. Per group it takes the start and the count, then calls `daily_motifs_kernel` with a lambda. That lambda maps the k-th row either to `positions[k]` out of the index array or to `start + k`. The kernel and `home_location` both take `count` plus `row_at`. `MotifScratch` keeps `tally_slots` (location to slot) next to a `tallies` vector whose `HomeTally` stores its own location, and `home_location` keeps the two in step by hand through `try_emplace` and `push_back`.

The per-group access can come from the shared group helpers that the other individual measures include. `group_positions(*indices, ends, g)` gives the indexed case and `presorted_group_rows(ends, g)` gives the presorted one, and both index like `rows[k]` and have `size()`. So I make the kernel and `home_location` templates over a `Rows` type and drop the `count`/`row_at` pair. Neither function then needs a range table. For the tallies I use an insertion-ordered map from location to `HomeTally`. `operator[]` default-constructs an entry, so `HomeTally` loses its `location` field and gains zeroed default member initialisers. `entries()` hands back (location, tally) pairs in first-insertion order. I keep a small scratch map like this rather than a flat map plus sorting afterwards, because the winner depends on group order.

The tie rule is the delicate part. The scan runs from the last-inserted place back to the first, and it replaces `best` unless the current best weighs strictly more. So among equal weights the earliest-inserted place wins, and a NaN night total also replaces. Reverse iteration over `entries()` has to match the old reverse walk over the vector exactly, and the comparisons stay the same, only read through `->second`. The large-map reset moves from `tally_slots` to the single map: the same size test against `kLargeTallyMap`, then `= {}` versus `clear()`. I also fold the closing-stay check into one expression. I put the cheaper `s.purposes[end] == h` test ahead of `time_of_day`, and the result does not change.

Validation has to keep its messages. With indices, I call only `validate_indexed_ranges`. Before, `ranges_from_ends` ran after it as well, so I still need to confirm that the indexed validator rejects non-monotone ends itself. Without indices, I call `ranges_from_ends(ends)` only for the monotonicity error it raises and discard the vector. I then check `ends.back() > n` directly with the same "range end must be within input array bounds" text. That still builds one vector in the presorted path. A bare monotonicity check would avoid it, but then the error wording would live in two places.

Other things to check: `user` is still `g` cast to 32 bits, `s.purposes` is now sized by `rows.size()`, and the loop indices become `std::size_t`. The shared helpers have to give the same row positions the old lambdas gave, meaning `indices[start + k]` and `start + k`. The insertion-ordered map must support assignment from `{}`, `clear()`, `size()` and reverse iteration over its entries.

Tests should pin down that indexed and presorted inputs give identical rows for the same data. They should cover home choice by night total and by count when no stay is at night, the earliest place winning a tie, and a NaN total replacing the best. They should cover the early home stay after midnight closing the day at the next block's location. They should cover a user with more than `kLargeTallyMap` home places followed by an ordinary user. Finally, they should check that non-monotone ends and an out-of-bounds last end raise the same messages as before, with and without indices.